Importing a large CSV file of readings slows down as it goes. After each piece is stored, the import goes back to mark that piece's readings as belonging to the import. It then recounts every reading the import has marked so far. Imports should stay fast with many readings, and each reading should still be traced to its import so the import can be taken back.

Today ReadingsLog stores an imported piece, and then the callback calls ImportLog::record. That runs markReadings, which sorts the new reading ids and issues range updates setting READINGS.IMPORT_ID. Next it runs "select count(*) from READINGS where IMPORT_ID = :IMPORT" and upserts the import row with that count. The count scans every reading the import has marked, once per piece, so the cost keeps growing. The mark also means a second write to rows that were just inserted. A cheaper way is to have ReadingsLog write the import id with each reading as it inserts it. I'll keep the id in an optional member, set through markWithImport, so portal readings stay unmarked. The insert path probably needs a look so the column is actually written there.

With the marking gone from ImportLog, record only counts. It bumps the readings column by the size of the piece, and it inserts the row when the update touches nothing. Pieces that add nothing return early. A conflict retry rolls back the whole transaction, import row included, so adding from zero inside the transaction stays correct. The caller passes added.size(), and the header comment in ImportLog has to change to match. A test should pin down three things: imported readings carry the import id, the final count equals the readings added across several pieces (including empty ones), and takeBack still finds and removes them all.